A library scan made without a row cache still works out a stamp for every file, so each file is looked at twice even though nothing will ever reuse that stamp. Scans without a cache should touch each file only once. There should also be a single, documented way to hand a scan's rows on to the next scan, not two that overlap.

Right now `LibraryScan::Read` always calls `StampOf(path)` and only checks `cache_` when it looks up a kept row. The stamp is used only to find cached rows and, later, to file rows back into a cache, so a scan with no cache pays for it for nothing. I will compute the stamp only when `cache_` is set. Because a stamp then exists only with a cache, the lookup can test just `slot.stamp` before calling `cache_->Find`. I am keeping the stamp optional rather than adding a separate "no cache" flag, because the optional already says the same thing.

`ResultCache` is a copying twin of `MoveRowsInto`. Without a cache it built a fresh, empty-keyed cache and filled it from `CacheableSlots`, dereferencing each slot's stamp. With stamps gone in that case, that path no longer makes sense, so I will remove `ResultCache` and rewrite the header comment on `MoveRowsInto`: a scan made without a cache keeps no rows. `CacheableSlots` probably already skips slots that have no stamp, but I need to confirm that, and find any callers of `ResultCache`.

Tests should pin down four things. A cacheless scan still reads every row. `MoveRowsInto` from a cacheless scan adds nothing. A scan with a cache still reuses matching rows. Unopenable files stay out of the cache.